The Python extension can categorize narrations with a list of rules, but it gives users no way to find out why. They cannot see which rule a narration matched or where in the text it matched. They cannot find rules that never win, measure the rules against labelled rows, or see which unmatched narrations come up most often. Today people guess or run slow loops in Python. I want four module-level functions, explain, lint, evaluate and unmatched. They should take the same narrations and rules as categorize, honour threads, and return Tables. Rule authors need these to fix their rules.

Right now the module has categorize and emi, plus a few other entry points, and they all go through the same Python-to-C++ glue. categorize_entry parses its arguments, reads threads, and checks that `column` is None or a str. It raises a type error if it is neither. Then it reads the narrations through `inputs.text` and the rules through `read_rules`. The computing happens over columns in C++, with the GIL released. The new diagnostics live in the columns layer as explain_table, lint_table, evaluate_tables and unmatched_table. What is missing is the Python surface for them.

Two of the four entry points take the same narrations, column and rules as categorize. Copying the column check and the two reads into each of them would give three copies of the same error text. So I am moving that sequence into a helper, read_narrations_and_rules. It turns a None column into nullptr, rejects any column that is not a str with the same "column: expected a str or None" message, then reads the narrations and the rules. categorize_entry switches to it as well. The helper hands back the result of Inputs::raise directly, so the error path in categorize should behave as it does now. I need to confirm that Inputs::raise returns a value that converts to false.

lint takes only rules and threads. That fits the existing `bind` helper, and `table_without_lock` already does the unlocked build-and-wrap. unmatched uses `table_without_lock` too, but it has an optional positional `top` that defaults to 50, read with the "n" format. A negative `top` has to raise a value error before it is cast to size_t, or it would wrap to a huge count. explain and evaluate cannot use `table_without_lock`. explain_table returns null when a row matches beyond character 2147483647, because start and end are int32. It reports the first such row through `too_long`, so the entry releases the GIL itself and turns a null table into a ValueError that names the row. evaluate_tables returns three tables, so the entry wraps each one and packs them into a tuple. It returns nullptr if any wrap fails, which leaves the Python error in place. PyRef should release the ones that were already wrapped.

Other files also change. unmatched returns a list of example texts per row, so the result format gains a text-list column kind and an append_texts builder method. The Python-side conversion of a column to a list has to handle NANOARROW_TYPE_LIST. records_table moves into the shared records header so that lint can use it. kMinRowsPerThread leaves the engines source so that the diagnose source can share it. I still need to check where it ends up being declared.

Each function needs an entry in the method table. The docstring should state its signature, with `threads` and `column` keyword-only, and the columns it returns. That makes `help()` useful and keeps the signatures visible.

Tests should cover explain on a plain hit, on a miss, and on a null narration, where all four columns should be null. They should cover the column argument given as a str and as a bad type, with the exact type error for the bad type. They should check that categorize still raises that same error. For unmatched, they should check that top=-1 is rejected and that top=0 gives no examples, and that the examples come back as Python lists of str. lint should return the rule, kind, by and message columns for a rule that another rule shadows. evaluate should return a tuple of three Tables. Every function should give the same result with threads=1 and with several threads.